The report window's Insert menu can only add the parameter listing and the standard hydrostatics. There is no way to put exact hydrostatics, which integrate the hull exactly, into a report. Users want this as a separate Insert item placed right after Hydrostatics, so the two results can be compared in one document.

Today buildMenus fills the Insert menu with two items: "Parameters1" and "Hydrostatics1". insertHydrostatics takes the current hull from sloopform::CurrentHull() and passes it to sloopform::ReportHydrostatics with report_ as the output. The analysis side already has an exact-integration report available, ReportExactHydrostatics in analysis/ExactHydrostaticsReport.h, so the window only needs to call it. I plan a third AddItem directly after Hydrostatics, named "ExactHydrostatics1", and an insertExactHydrostatics slot modelled on insertHydrostatics. It stays on ReportWindow itself and is not added to the ReportCommands interface, because only this menu calls it. The header's description of what gets inserted needs updating as well.

The CurrentHull guard handles the case where the generator has not run. The test should confirm that the item sits right after Hydrostatics and that the memo matches what ReportExactHydrostatics writes. It should also check that the report is marked Modified. The existing "run generator first" test should be parameterised over both items, so the no-data message appears and nothing is inserted.